When a session correction is refused because it ends in the future, the session dialog only shows the summary with a generic error. The user cannot tell why it failed. The message should say that a correction must end at the latest now, and give that bound.

Today ApplyEntry calls ApplyCorrection on the app's kernel. If it fails, it shows the confirmed summary in a message box titled "Error applying changes, please check input" and returns false. That is all the user learns, even though the kernel already knows the reason. Its header says that on bad_range, message() names the bound. A span that ends past now is refused this way.

I take the kernel into a local so that after a failure I can ask last_error(). Only for bad_range do I append a newline and the kernel's message, converted with zovtray::from_bytes, to the summary. For other errors, such as unwritable or busy, I leave the box as it is. Their messages are not worded for this user, and a generic hint is fine there. The dialog stays open and returns false as before. A test should type 09:00–11:00 at 10:07 and expect the summary followed by the bound message in the box. It should also check that the dialog stays shown and that no hours were written.